The Create Folder window that the save-as window offers is currently set as one program-wide global, which the composition root and the tests assign and then have to clear. Each save-as window should get its Create Folder window from whoever opens it, so tests and callers no longer leak shared state.

Today frmSaveFileAs has a static createFolder hook. composeProgram assigns it once, and the pseudo-modal test sets it and has to reset it to nullptr at the end. Until something installs it, the window falls back to a plain name box. Because it is static, whatever one test leaves behind affects every later save-as window. It also hides a dependency that belongs to the caller. I am turning it into a per-instance member, with a CreateFolder alias for the function type. FileCommands holds its own createFolder, which the composition root hands in. saveProjectAs and newReport then assign it onto the window that ShowFileSave returns.

Assigning right after ShowFileSave assumes the pointer is non-null and that the button is not used before the assignment. Both probably hold, but they still need a check. An empty createFolder keeps the plain name box. The test should set createFolder on the returned window, then confirm that clicking cmdCreateFolder stays pseudo-modal and updates Dir1.